Drawings saved by older CAD versions for Japanese, Chinese and Korean systems often carry double-byte characters written as "\M+nXXXX" escapes. Here n names the code page (1 to 5 for 932, 950, 949, Johab and 936) and XXXX is the two-byte code in hex. Today only "\U+XXXX" escapes are decoded, so these come through as literal text in TEXT, MTEXT, layer and block names. They should decode to the right UTF-8 character, just as \U+ escapes do. A malformed or unmappable escape should be left as it is rather than turned into garbage.

DecodeUnicodeEscapes works in place. It jumps to the first backslash and walks a read index ahead of a write index. When EscapedCodePoint finds a "\U+XXXX", it writes the UTF-8 form and skips seven bytes. Anything else is copied up to the next backslash. The reader's Decode calls it on the decoded text before the cut to the record's size. Nothing recognises "\M+", so a multibyte escape survives as eight literal characters. This is a gap: the format carries these escapes and we simply do not read them.

Decoding \M+ needs real code page tables for CP932, CP950, CP949, JOHAB and CP936. Those are large, and there is no reason to carry them myself when iconv already has them. My plan is a small TMultibyteDecoder that opens one iconv converter per page lazily, remembers a page that failed to open so it is not retried, and closes whatever it opened in its destructor. Converting one character at a time through iconv would be costly if the converter were opened each time, so it lives on the reader as a member, Multibyte_, next to Decoder_. DecodeUnicodeEscapes takes an optional pointer to it. With null the behaviour stays exactly as today, which keeps existing callers and tests unchanged, and the new parameter only needs a default in the header. Before each conversion I reset the shift state with a null-input iconv call, so one escape cannot affect the next.

The in-place scheme depends on output never overtaking input. A \M+ escape is eight bytes, so I accept only one character of at most three UTF-8 bytes. That also excludes anything outside the BMP. I also reject any conversion where iconv reports irreversible substitutions (result not zero), leaves input unconsumed, or produces nothing. The first byte must agree with the length: ASCII only for one byte, a two-byte lead only for two bytes. This rejects outputs that are really two characters. Codes below 0x8000 are refused outright, because an ASCII lead byte would decode as two separate characters, not one double-byte one. A rejected escape falls through to the normal copy path, so the text stays literal rather than being lost.

Parsing lives in EscapedMultibyte. It needs at least eight bytes left, the exact "\M+" prefix, a page digit from 1 to 5, and four hex digits through HexValue, so lower-case hex works as it does for \U+. Pages 0 and 6 and truncated escapes give -1. The \U+ check runs first, so the two escape forms cannot overlap.

Around the reader, RawTextMax's comment needs to mention 8-byte escapes. Its bound of 8 * max + 24 already covers them, since each escape still yields at least one byte. The comment inside DecodeUnicodeEscapes changes the same way.

Tests should pin one known character per page: hiragana a from 82A0 on page 1, U+4E00, U+AC00 on both 949 and Johab, and U+554A written in lower case. They should also check mixing with \U+ and leading text. The rejected cases should stay literal: page 6, page 0, three hex digits, the ASCII lead 4142, and the unmapped FFFF. Without a decoder the escape stays as it is. The drawing-level test should show a \M+ escape decoded inside a TEXT value alongside a code page byte and \U+ escapes.